Hair can only be grown on the built-in plane, sphere or torus, so anyone who wants to groom a real model has no way to do it. I'd like a "Mesh..." entry under the Under Lying Shape menu. It should let me pick a mesh file, grow hair on it with the current style, length, angle, hair and cluster settings, and regrow it when I change those settings, just as the other shapes do. Hair grown on a mesh should save and load again against that mesh. Cancelling the file pick should leave things as they were.

Today the settings object knows three builders. buildSphere and buildTorus set the shape and call growCurrentShape. That function makes a recipe with recipeFromSettings, hands it to growShapeHair along with the window's underlying surface and the hair store, bumps the growth counter and shows the children. regenerate dispatches on the shape. Nothing holds a mesh, and recipeFromSettings never fills the recipe's meshHash, which says which mesh the hair was grown on. So a mesh cannot be fed through this path, and a later regrow or save would not know which mesh to use.

I'll keep the opened mesh on the settings as an owned meshGround. openMesh only runs the chooser, and it is the chooser's job to build once a mesh is fitted. buildMesh refuses to grow unless the ground exists and reports ready(). It sets the shape to Mesh and clears the child request, since children are not made on meshes yet. I considered pretending the mesh is one more kind of underlying surface so growShapeHair could take it unchanged. But mesh hair lives in the mesh's own units and has its own grower, so growCurrentShape branches instead. When growMeshHair fails, I return before the growth counter moves, so a failed grow does not count as a growth. The recipe also carries the ground's seed as meshHash, which lets a saved file be matched back to its mesh. regenerate gains the Mesh case.

Other pieces change alongside this one: the menu item, the view drawing the mesh, and saving and loading mesh hair. A test should pin three things. buildMesh with no mesh, or with a mesh that is not ready, changes neither the shape nor growth. A successful build sets the shape to Mesh, empties the children and sets meshHash to the seed. Non-mesh recipes stay as they were.